When the program shuts down, stopping a background thread joins it with no limit. If that thread is stuck in a read or write that never returns, for example on a hanging network file system, the owner freezes and so does the whole program. The logging thread and the file watcher's thread are both exposed to this. Stopping should ask the thread to end, wait a bounded time, and then give up and let the shutdown go on. The caller should be told whether the thread really ended, so the case can be reported and tested.

Today TLog keeps a plain std::thread and a TStopSignal. Stop requests the stop and calls join unconditionally. Execute runs as a member, reading m_stop and the SleepTime atomic through this. The join has no bound, so a write that never returns hangs the destructor. If I only swapped the join for a timed wait plus detach, the detached thread would still hold this. It would then touch a TStopSignal and an atomic that die with the owner, which is a use-after-free in place of a hang.

So the piece I want is a worker-thread helper in the header that already holds TStopSignal. The stop signal, a mutex, a condition variable and a Done flag live in a shared_ptr'd state, and the thread lambda captures that state by value. Start builds fresh state each time, which also does away with the old Reset call. Stop requests the end and waits on the condition for Done up to a time-out. It joins when Done is set and detaches otherwise, and returns which of the two happened. A default of 2000 ms seems reasonable, exposed as a constant so callers and tests can refer to it. Anything the body touches must be owned by the body. For values the owner keeps setting, like SleepTime, I add a small shared atomic wrapper. It has assignment and load so existing uses such as `log.SleepTime = 1` keep compiling, and Share() hands the worker its own reference. std::thread gives no timed join, which is why the condition variable is there.

Edge cases: Stop with no running thread returns true. Start while running does nothing. The destructor calls Stop, so an owner that forgets still gets the bounded wait. The predicate in wait_for covers a thread that finished before the wait began. Once detached, m_thread is no longer joinable, so a second Stop returns true at once.

Elsewhere, TLog::Execute becomes a free function that takes the stop signal and the sleep-time atomic. TLog::Stop returns bool and writes a note to stderr when the thread is left behind. The monitor's Stop probably wants the same treatment, and its callers need a look. Tests should pin down that a prompt thread makes Stop return true well under the time-out.